The list reader still tests for a missing file with the POSIX errno ENOENT and hands progress a raw descriptor. It should ask the portable status whether the file was not found and pass the file's handle, so it no longer depends on POSIX and can build on other systems.

Today OpenForReading's comment promises ENOENT for a missing file. ReadList skips a missing list quietly by comparing fd.status().error() to ENOENT, and it gives ProgressBegin a raw descriptor taken through raw::Of. Both tie this header to raw_descriptor.h and to errno values. Elsewhere, missing-file checks are moving to status().kind() == os::Kind::kNotFound, and descriptors are being replaced by os handles. The reader already builds its LineReader from fd->handle(), so passing that same handle to ProgressBegin fits. It also lets me drop the raw_descriptor.h include here.

The behaviour should not change. A missing list is still skipped without a note. Any other failure, including a file that is not a regular one (which fails with no system error), still goes to NoteUnread. That only holds if OpenForReading maps a missing path to kNotFound, and the comment has to say so. ProgressBegin probably needs an overload that takes a handle, so that still needs a look. A test should pin down that a missing catalogue records nothing, while an unreadable or non-regular one is noted.